The unit table source file has grown too large. It mixes opening a unit (the checks, named and scratch files, status and action handling) with closing, inquiring, the messages of failed transfers and the screen. Opening is its own subject and is about to get more work, so it should live in its own source file. Also, the two routines that record a failure message build it the same way in two places. Every open, close and error message must behave exactly as it does today, with the same message text.

Today this file holds the whole open path. The public `open(unit, request)` validates the unit number and file name and sends memory files to `open_in_memory`. It stats the named file and looks it up with `find_by_identity`: if the file is already on this unit it does nothing, and if it is on another unit it refuses. Then it closes the unit, checks the OLD, NEW and directory cases, and either makes a scratch file with `mkostemp` and unlinks it at once, or opens the named file through `open_named` with its list of access modes. Around it sit file-local helpers: `absolute_path` (the only user of `PATH_MAX`, hence `<climits>`), `status_word`, `scratch_folder` and `open_scratch`. The file header comment still says the file does opening.

I want all of that in its own file, unit_open.cpp, and this file keeps closing, inquiry, messages and the screen. The helpers that only opening uses go with it and stay file-local there. `<climits>` can leave here because `absolute_path` leaves. I'm not touching the other includes without checking what still uses them. `find_by_identity` is a different case. It currently sits in an anonymous namespace in this file, and the open path needs it. I also think it belongs with the connection table, so it stays here under a "files by identity" heading. It moves out of the anonymous namespace into `units_internal` and gets a declaration in units_internal.h. The header's comment listing the module's pieces also needs unit_open.cpp added.

The message routines are the other piece. `fail` and `open_fail` each build the text the same way. They set `message_where` to the length of the context, append ": " and the reason, store it in `message`, reset `output_failure_unit` to -1 and return the code. The only difference is the context: `context_of(unit)` for `fail`, and "unit N, file \"name\"" for `open_fail`, because during an open the unit is not yet, or no longer, connected to that file. I'll pull the shared part into a file-local `fail_at(where, code, what)` and make both routines one-liners over it. `open_fail` stays here and stays exported rather than moving with `open`, since it writes the same message state as `fail`. Keeping that state's writers together avoids the two drifting apart.

I'm not trying to move the message state into a class or split closing out too. Those would be larger changes and aren't needed to separate opening. A plain move keeps the open code itself unchanged, which makes the later work on it easier to review.

Some things need checking. The moved `open` calls `slot`, `open_in_memory`, `fail_errno`, `close`, `trim_right` and `table()`, and each must be reachable from the new file. `fail_errno` is defined here outside the anonymous namespace. The others probably are declared in the internal header, but I need to confirm that. The build description also has to list the new source file. One edge case to preserve: for a negative unit, `open` reports through `open_fail` with the trimmed name before any other check.

Tests should show that nothing visible changes. Each open failure should keep its exact text and its `message_where` split. That covers scratch with a name, no name, negative record length, a file already on another unit, NEW on an existing file, OLD on a missing one, a directory, and a scratch folder that cannot be written with and without TMPDIR. Reopening a file on its own unit should remain a no-op. After any failure, `output_failure_unit` should be -1, and `fail` should still give the unit's context.